The documented exit codes of `kavel run` do not match what scripts and callers need. A thrown non-Error value should count as a script error. Bad options should count like an unreadable script. A print that answers false, or a PDF or page picture left incomplete, should give the output-failure code. Otherwise automation cannot trust a zero exit.

The header comment on RunScript currently promises: 0 when the script runs to its end, 1 for a script error reported as FILE:LINE: MESSAGE, 2 when the script cannot be read, and 3 when a requested output failed. With the runner's new behaviour, that contract is too narrow. The runner now records every output member the script calls, from PRINT through PRINT_DESIGN. When PRINT, PRINTA or PRINTB answers false, it reports the failure and marks it. Uncaught values are now located through the stack trace, so any thrown value is reported, not only Error objects. Code 2 also covers options that cannot be used.

So I am rewriting the comment to match. Exit 0 now also requires every output the script made to succeed. Exit 1 covers any value thrown, and its report shows the value. Exit 2 covers the script or the options. Exit 3 names its cases: a print answering false, or a PDF or page picture not written to its end. The usage text should say the same thing. Tests should pin down 3 for a false PRINT and 1 for a thrown string.